Long multiplications often cannot build the product inside the destination register. When the columns reach just below the point or a little above the top cell, they need separate scratch memory. Also, loading a short value into a newly made register writes every cell, so very long registers take their full memory even when almost every cell stays zero. Both cost memory at high precision, and the register budget should still account for every byte.

Today a `Reg` owns exactly `ncells()` zeroed cells. The summing pass writes into `Z.cells` only when `base >= d` and `base - d + n <= N`. Any product whose columns start below the point, or whose last carries run past the top cell, falls back to local or heap scratch. I plan to give every register `kGuardCells` spare cells on each side that are never part of its value. Then `inZ` can allow `base >= d - kGuardCells` and up to `N + kGuardCells`, and the in-place path clears the guards along with the cells. This is cheaper than enlarging the scratch buffers.

Every allocation-size calculation has to change too. The constructor allocates and charges `n + 2*kGuardCells` cells. The destructor frees from `cells - kGuardCells`. `LONGMULT_fast`'s budget check and the tests' budgets must use the same size. When `n == 0`, nothing is allocated. `ASSIGN` still zeroes by default because registers are reused. A `fresh` flag skips the memset for a register that was just calloc'd, such as `M` in `SQRT`, so its untouched pages take no memory. Tests should check that a budget one byte short still fails and that long integer products still come out correct.